In the user window, when I change a user who already has a password and leave both password boxes empty, the password is wiped without any warning. This is easy to do by accident, for example when I only mean to fix the real name, and the account is then left with no password. Before an empty entry clears a stored password, I want to be asked to confirm. If I say no, nothing about the user should be saved. If the user has no password, or I type a new one, updating should work as it does now, with no question.

Today, when btnUpdate is clicked with edtPWD and edtConfPWD both empty, the update goes through and the stored PWD becomes empty. The lblMsg then shows "提示: 修改成功！" just as for any other change. An empty password is a valid state for an account, so I cannot reject empty boxes. Treating empty boxes as "keep the old password" would remove the only way to clear one. The cleanest fix is to keep the current meaning and ask first, and only when a password would actually be lost. That means the window needs to know whether the selected user has a stored password. I'll add a small data-layer check by ID, UserHasPassword, which reads PWD from tb_User and reports whether it is non-empty. It returns false if the ID text does not parse or the query fails.

The confirmation has to come before anything is written. If I answer 否, the whole update is abandoned, not just the password part. A real-name change typed in the same edit must stay unsaved, no message is shown, and btnUpdate stays enabled because the user is still being edited. If I answer 是, the real name and the cleared password are saved together, as before. The question text is "该用户已设密码，两次密码为空将清除密码，是否继续？".

The existing test already sets and verifies the password "old". I'll extend it using the fake dialog's queued yes/no answers. After a 否, exactly that one question is recorded and no message appears. The stored hash still verifies "old", RealName is still "张三", and the button is enabled. Then a 是 clears PWD and stores "张三丰". After resetting the fake, I'll check that no question is asked in two cases: updating a user with no password saves normally, and entering "new" in both boxes stores a hash that verifies "new".